Only one test checks that the program lets go of files it was working on, the one where the chosen file is deleted or emptied between Open and Send. Its check is written inline. The send test that ends with a stop by SIGTERM and the receive tests for an unwritable temporary folder or a link should also prove that no descriptor is left pointing into their folders. A leaked file descriptor should fail those tests too.

Right now the deleted-or-emptied test walks /proc/self/fd itself. It lists entries with NoDotAndDotDot and System and fails if any link target starts with the chosen file's path. No other test checks for held descriptors. So a leak after a SIGTERM stop, or after a Receive that is refused because of the temporary folder or a link, would pass unnoticed. I want one shared check, test::holdsFileUnder, in the support header. It asks whether any descriptor points under a given directory. Matching on the directory plus a trailing slash, not a bare prefix, keeps a sibling folder whose name shares the prefix from counting. It also still catches a deleted file, because its link target keeps the original path with a suffix.

The deleted-or-emptied test then checks dir_.path() instead of the single file path, which is stricter. The SIGTERM test checks dir_ after checkAtRest. The Receive case checks both temp_ and dir_, since the refused write could leave something open in either place. The victim-content check after it stays. Each call goes after the station is at rest, so a descriptor the program is still closing is not counted by mistake.